The nimbledesk-doc command-line tool can inspect, check, search, print notes and merge shared files. It cannot bring contacts, calendar, tasks or mail into a document, and it cannot get them back out. Users want to script this without opening the program. They want to import vCard, iCalendar and Maildir folders into a named folder of a document, and to export a folder's items as vCard and iCalendar files.

Today main takes the first argument as the command. `share` is handled by itself because it takes two files. Everything else must be exactly two arguments, or we fall back to usage. Import and export don't fit that shape. Each takes a document and `--folder NAME`, plus optional `--contacts`, `--calendar` and `--tasks` directories. Import also takes `--inbox`, `--past` and `--clear`. So I'll route both before the `args.size() != 2` check and pass `args.mid(1)` to `RunImportCommand` and `RunExportCommand`. Their option parsing goes in a separate ExchangeCommands unit, and pim conversion (such as the new VCard code) in platform/pim, which keeps this file to dispatch and the help text. Those functions return 0 when done, 1 for a folder, file or document error, and 2 for bad arguments. That matches the existing exit codes, so main returns their value unchanged.

Import runs without a user present, so it answers yes to every question the import would normally ask. The usage text must say this. Tests should check a few things. Bare `import` or `export` with no further arguments should reach the command and return 2, not fall into the general usage path. A missing document should give 1. `--help` should list both commands. An export followed by an import should probably round-trip contacts and events.